The WebApi test fixture and the engine test fixture each carry their own copy of the code that connects g_sylvane to the fake Sylvane server and collects the lines it receives. The two copies have already drifted apart: the WebApi one always allocates a new connection. Tests should share one behaviour.

Today WebApi::ConnectSylvane points server_'s tcpEndpoint at the fake, unconditionally assigns a fresh SylvaneConnection to g_sylvane, connects, waits for IsConnected, accepts on the fake, then drains the opening engine status. EngineTest's version does the same steps but only creates g_sylvane when it is missing, and gets its server from MakeServer(). Both fixtures also have an identical SylvaneLines that sends a "--mark--" line and runs the I/O service until the fake has seen it. I want free helpers next to RunFor that take the fake and the server by reference, so each fixture wraps them in one line. The fake is bound to the server through tcpEndpoint inside the helper.

WebApi still builds the fake and the server inside ConnectSylvane, not in the fixture. That keeps the listening socket opening inside the test's network namespace, and I want a comment saying so. With the shared helper, WebApi also stops overwriting an existing g_sylvane. The helper drains the engine status itself, so a test that calls SylvaneLines() right after ConnectSylvane(), such as LoginOnAnOpenSessionSendsTheEngineStatusAgain, is making a redundant call. That call should go, and any similar ones probably need a look. The existing tests should keep passing, and they are enough to pin this down.